The hardware test can now run against the device in software, where the port is "JACK". When that port fails to open, the user only gets the generic "Serielle Schnittstelle belegt" box. That message is wrong for JACK: the serial port is not busy, and the real cause may be a missing JACK server or port. The test should show the audio device's own reason, with JACK's answer where there is one, so users can fix the actual problem.

Today the header describes the hardware test this way. It closes the port, then makes up to 10 attempts when ws.HardwareChoice is 0. A failed open of ws.ComPort shows the "belegt" box and ends the attempts. Ports can now report their own reason through the port interface's new OpenFailure, which returns a Text that is empty unless the port knows more. The device port behind "JACK" is the obvious user of that. I want the hardware test to prefer the port's reason and fall back to PortBusyMessage when the reason is empty. That keeps the serial behaviour unchanged.

I am adding two translatable texts in the "device" context. One is for when the audio device (JACK) will not open and gives no detail. The other takes %1 for what JACK answered. Having both means the port can phrase its reason either way without building German strings itself. I am also updating the doc comment. The hardware test implementation still needs to read OpenFailure after a failed Open, and the JACK device port must fill it using these texts. A test should pin down three cases: a failing port with an empty OpenFailure still shows "belegt"; a non-empty OpenFailure is shown in its place; and the attempts end either way.